The dynamic start can now be given an overload relay and the motor's locked-rotor withstand times. However, there is no way to tell the user, in English and French, why such input is refused. Examples are a relay current setting below what the motor's rated current needs or above ten times that current, a withstand time out of range, a hot time longer than the cold time, only one of the two times, or an unknown trip class. These refusals need clear, bilingual messages.

The message table pairs each error number with an English and a French text. Its sections follow the number blocks in the enum, and the sweep errors end at 169. The protection check in the settings code already returns ErrRelaySettingLow, ErrRelaySettingHigh, ErrWithstandRange, ErrWithstandOnlyOne and ErrWithstandHotAboveCold. The enum also reserves ErrRelayClassUnknown at 175, probably for whatever parses a class such as 10A. Without table entries these refusals would have no text. I am adding a section for 170–179 just before the data-sheet block (180–189), so the table keeps its numeric order.

The placeholders must match the arguments the checks build. CurrentBound gives the field name as %1 and a rounded current with its unit as %2. CheckRange gets the field and the withstand range. The hot-above-cold refusal passes the hot time first and the cold time second, each formatted with its own decimal mark. The class message takes the class exactly as typed. The French texts use «\u00a0…\u00a0» and a non-breaking space before "!" and ":", matching the nearby entries, and write "1,05" with a decimal comma.

A test should raise each refusal and check the exact English and French text after substitution. That includes a low setting whose bound rounds up and a high one whose bound rounds down. I still need to check the code that parses trip classes, since it should raise ErrRelayClassUnknown.